Configuring AutoCAD profiles leaves no trace of what the installer changed in the user's registry. It creates the Kelvra profile, sometimes causes default profiles to be created as a side effect of looking them up, and adds the product's folders to TRUSTEDPATHS lists, including the user's own default profile. Nothing remembers which of these were new.

The installation record needs to list exactly the profiles that did not exist before and the trusted-path entries each profile did not already have. Uninstall can then undo only what was added and leave the user's own settings alone.

Today ConfigureAcadProfile calls LocateProfile to work out the keys. It then writes the support path, menu and related values. For releases that write trusted paths, WriteTrustedPaths sets the Kelvra profile's TRUSTEDPATHS and merges the product's folders into the default profile's list through MergeTrustedPaths. It skips that merge and returns 1 when the existing value exceeds kRegistryReadLimit. Nothing is returned about what was new, so an uninstaller could only guess or remove too much.

A plain before-and-after comparison taken from the caller cannot work. LocateProfile reads the default profiles, and those lookups may create keys. By the time ConfigureAcadProfile returns, profiles the user never had look as though they were always there. The "before" state of the Profiles key has to be captured inside LocateProfile. The right moment is once the product id and host path are known and before the default-profile lookups run. I'll give LocateProfile an optional callback that receives the view, the product id and the Profiles key at that point. The caller's callback records these and lists the subkeys with SubkeyNames. At the end, any subkey name not in that earlier list, compared case-insensitively by a small ListsName helper, counts as a created profile.

Trusted paths need a similar hook. WriteTrustedPaths computes the lists, so it gets a callback that runs just before each of its two writes. It receives the profile key and the list about to be written. The callback reads the current value with ReadExistingString, which does not create the key. EntriesAdded then returns the entries of the new list that the old value lacked, using ListsEntry so the comparison matches the merge: trimmed and case-insensitive. The profile's name is the profile key with the Profiles key and its backslash stripped off. That probably holds for the default profile's key too, but I should confirm it lives under the same Profiles key. When the default list is too long, the early return happens before the callback, so nothing is recorded for a list that was left alone. That is correct.

Both callbacks stay empty when the caller passes no output. The new AcadProfileAdditions pointer defaults to nullptr, so existing callers keep compiling. Because the notes only read, the writes and their order stay the same whether or not additions are collected. The header comment should say this. The header also needs AcadProfileAddition, with the release key, view, product id, profile name and value, plus the two vectors. The setup thread's sweep will collect these for the record, but that lives outside this file.

Edge cases: a profile whose list already holds some of the product's folders should record only the missing ones. In the existing test, the destination folder is already in the user's default list with different case, so only the sibling product's folder counts as added there. A second run must add nothing at all: no profiles and no entries. Empty entries in the user's list, such as a doubled semicolon, must not produce spurious additions; SplitPathList probably handles that already.

The DefaultProfileListIsMergedNotReplaced test should pass an additions object and pin down three things. First, the exact entries: two for the Kelvra profile and one for the default profile. Second, that the one created profile is the Kelvra profile with product id ACAD-D001:804 and release R19.1. Third, that both vectors are empty after a second run, while the merged list itself stays unchanged.